When the POP3 collector fetches a message, it stores whatever the server sends until the end line arrives, with no size bound. A broken or hostile server can announce a small size in its LIST reply and then stream an enormous message, filling the temp and mail disks. We want a fetched message to be capped relative to its announced size, with a sensible floor and the SMTP service's enforced maximum as a ceiling where one applies. An oversized message should be read to its end and discarded. It should be logged, left on the server with no DELE, and should not break the conversation or the remaining messages.

Today ReceiveMessage loops over lines from the client and splits each one into pieces of at most kCollectLineMax. It hands each piece to FetchedMessage::AddLine and logs it until AddLine reports the end line. At that point it returns Finish(). The only failures are an empty read (a cut connection or timeout) and a failed Finish. FetchMailbox then calls OnMessageEnd with a single boolean: complete messages go to deliveries.Submit, and anything else is logged as cut. Nothing ever compares the bytes received against the size the server gave in its LIST reply, so a file grows for as long as the server keeps sending.

The size check belongs in the receive loop, because that is where bytes arrive. Two outcomes are not enough any more, so I am replacing the boolean with a three-way result: complete, cut, and too large. Once message->size() passes the limit, I call Drop() and keep reading. I do not break off, because the POP3 stream is only in sync again after the terminating line. Abandoning the read would force the whole connection to fail, and every later message would be lost with it. After a drop I skip further size checks and data logging. When AddLine finally signals the end on a dropped message, I return kTooLarge without calling Finish, so nothing gets submitted. I am relying on FetchedMessage to truncate what it already wrote, to count but not store later lines, and to reset its drop state for the next message. That side needs its own test, covering a line longer than the write buffer and an end line that follows a partial piece.

The limit goes in a separate function, FetchedMessageLimit, so tests can reach it and the header can document it. It starts from the announced size times a factor, with a floor, because servers count octets in their own way and small messages would otherwise be refused for trivial differences. The multiplication needs an overflow guard: if the announced size exceeds UINT64_MAX divided by the factor, the limit becomes UINT64_MAX. I only clamp to the SMTP service's ESMTPMaxMsgSize when kSmtpEnforceSize is set and the value is non-negative. A value of -1 means no limit, and it must not be cast to a huge or zero unsigned number. Taking the minimum last means an enforced SMTP size can pull the limit below the floor, which is intended: mail the service would refuse anyway is not worth storing.

In FetchMailbox, each of the three results needs its own conversation transition. The too-large case goes to a new OnMessageSkipped on FetchConversation. It moves on to the next LIST without sending DELE, so the message stays on the server. The conversation must also expose announced_size(), taken from the LIST reply, since I need it to compute the limit. When a message is skipped, QUIT must still go out, because deletions of the other messages depend on it. Calling OnMessageSkipped outside a message should end the conversation as broken. The log line names the message number, the limit and the announced size, so an operator can see why mail stayed behind.

Edge cases: a message exactly at the limit is kept, since the check is strictly greater. A message that fails to Open is counted as cut, as before. A message whose end line arrives right after the drop still reads cleanly. The skipped message may also be the last one.

Tests should cover several things. The conversation's command sequence when the first, middle or last message is skipped. The receive-side drop behaviour. End-to-end cases covering the factor, the floor, an enforced and a non-enforced SMTP size, and -1. Each case should check which DELEs went out, what was delivered, the count left on the server, the log text, and that no temp files remain.